The launcher's per-button table uses a struct called ButtonSpec. That name does not say what the entries hold: where each button sits and which images it shows. Rename the type so its name matches its contents. Button behaviour and appearance must stay exactly the same.

Launcher keeps a static array BUTTONS with four entries. Each entry has a name, an x and y position, a picture path and a highlight path. open() goes through the array and, for each entry, creates a Button at Rect{x, y, 0, 0}, sets its normal and highlight images from the archive, and adds it to the panel. The struct is called ButtonSpec, and the loop variable is called spec. "Spec" is vague because the data is a layout: position plus art. I'll rename the struct to ButtonLayout in the header, in the BUTTONS declaration and in its definition, and rename the loop variable to layout to match.

This is a pure rename. The fields, their order, the four entries and the loop body keep their meaning, and the brace initialisers still match member by member. Other code that names Launcher::ButtonSpec, probably tests or other files, needs a search and an update, or it won't compile. No new test is needed. The existing checks on button names, positions and images should keep passing unchanged.